The main window comes up with the interval list filled in, but nothing else works. No choice is selected from the stored setting, and the Auto Free on/off state is not restored. The free-now, history-log and auto-free buttons do nothing, and the periodic auto-free countdown never runs. The window should restore the saved interval and on/off state at start-up. Its buttons and list should free memory, write and show the history log, and schedule automatic frees as before.

Today the header declares only the start-up, the second timer, PushButton11 and the pointer members. Form_Load sits with the layout code and only sets the title, the icon and AppTitle, then fills the list from IntervalSave::Intervals. The only handler wired is PushButton11. So I need to declare the free and history handlers (PushButton6, 1, 2, 12) and the scheduler (Timer1_Timer, ListView1_Click, PushButton5). I also need a settable Timer1 interval, where 0 means stopped, and state for the countdown: an int32 counter, the seconds chosen, and a saved status caption. I'll put the handler bodies with their subsystems: start-up under app/, history and scheduler under memory/. The header comment says so. The layout file keeps the wiring in one connectHandlers. The tw helper moves to a shared Twips header so both files can use it.

The tricky part is the list click. Keyboard selection and a click on the row already selected must both count, but one click must not fire ListView1_Click twice. Reading itemClicked alone misses the keyboard, and itemSelectionChanged alone misses a click on the same row. So a mouse press on the viewport sets a pending flag. A selection change clears it and fires, and itemClicked fires only if the flag is still set. Restoring the saved row in code goes through selectRow with signals blocked, so it neither saves nor resets the countdown. Tests should pin down these points:
- one click gives one handler call, whether or not the selection changes;
- the keyboard fires the handler;
- a bad stored index reaches the error trap;
- "Off" stops Timer1 and "On" sets it to 1000 ms.